The agent's timer periods (login, data delivery, ping, worker stop check, queue size check, redis layout check, request retry) are fixed compile-time constants. Tests and impatient sites need to shorten them from the config file, using seconds with fractions allowed and sensible defaults.

Right now `monitor_server::worker::periods::standard()` builds its four periods straight from `constants::monitor_server::data_send_period`, `ping_period`, `login_period` and `stop_check_period`, and the struct holds `std::chrono::seconds`. Nothing can override these values, and whole seconds are too coarse for sub-second test timings. I am adding a periods struct to the config whose members default to those same constants. Each period gets an optional key, parsed as seconds with fractions allowed. `periods` switches to milliseconds. `standard()` becomes a thin call to a new `of(configured)` using a default-constructed config periods. That way the defaults live in one place and cannot drift apart.

A present but bad key (non-number, or outside 0.001 to 86400) is reported together with the missing required keys, one per line. The default stays in place for it. Rounding to milliseconds has to be pinned down. The callers that construct workers probably need to pass `of(cfg.periods)`, and that still needs a look. Tests should cover the defaults, fractional values, both bounds, and the combined error message.